Pictures that carry their own colour profile, such as wide-gamut JPEGs, PNGs or WebPs from phones and cameras, are shown as if they were plain sRGB, so their colours come out dull or shifted. This happens most visibly on the fast paths, where a JPEG is read at reduced size or from its block means, or a PNG or WebP is shrunk while it is read; those paths ignore the embedded colours entirely. Every picture should be shown in the screen's sRGB colours, whichever path loads it, without losing orientation handling or making large pictures slower to load.

Right now `loadPicture` asks `transformationOf` for a JPEG's EXIF orientation through a header-only `QImageReader` and returns `TransformationNone` for every other format. The block-means path turns its result with the local `upright` helper. The scaled readers' result is turned the same way in an else branch. The plain `QImageReader` fallback relies on `setAutoTransform(true)`. After that the image is scaled to the requested size and converted to a paintable format. Nothing in this chain looks at colour. The block means and the scaled PNG/WebP rows come straight from our own decoding, so they carry no colour space, and the result is treated as sRGB even when the file says otherwise.

I want one place that reads what the file says about itself, both its colour space and its turn, and I want to apply both uniformly at the end. I'll put the reading in a picture-metadata module with `readPictureMetadata`, and move `upright` there next to a new `inSrgb` that converts from a given colour space. The local `transformationOf` becomes `metadataOf`. It reads the metadata and rewinds the file. For JPEG it still takes the turn from Qt's reader and then rewinds again, so JPEG orientation is read exactly as it is today and Qt's reading remains the reference.

The formats we decode ourselves are JPEG, PNG and WebP. For those, the colour space must come from our own metadata, since our decoders lose it. For everything else, Qt's reader already attaches a colour space to the `QImage`, so I pass `image.colorSpace()` through. A small `hasOwnMetadata` predicate captures that split. The same split governs the turn. If we turn the image ourselves, Qt must not also turn it, so the fallback reader gets `setAutoTransform(!hasOwnMetadata(format))`. `upright` then runs unconditionally after decoding instead of only in the else branch. For other formats I'm assuming `readPictureMetadata` reports no turn, which makes the unconditional `upright` a no-op there. That needs a check, or BMP and GIF would be turned twice.

I convert colours after scaling, not at decode time. Conversion is per pixel, and the shown size is usually far smaller than the stored one. The block-means path returns early, so it gets `inSrgb(upright(blocks, turn), metadata.colourSpace)` right away, and its image is already small. I considered letting Qt convert via its own reader, but that would only cover the fallback path and leave the fast paths wrong, which is the main problem.

There are some edge cases. A file with no profile, or with an unreadable one, should produce an invalid or sRGB colour space, and `inSrgb` must then leave the image alone instead of failing. I still need to look at its handling of that. For formats that get their colour space from the `QImage`, an image without one must also pass through unchanged. Cancellation and the BMP cut-off check keep their places. The `QTransform` include goes away here because `upright` moves out of this file.

Tests should cover several things. A PNG and a JPEG with a non-sRGB ICC profile, loaded both at full size and at a small requested size, should produce sRGB pixels that match a reference conversion. This covers the block-means path and the scaled readers. A rotated-EXIF JPEG should still come out upright and at the requested size. A PNG or WebP that falls back to `QImageReader` should be turned at most once. A BMP or GIF should keep its orientation and colours unchanged.